The drop-target code classifies a dropped file by its extension with a private lowercasing helper. The picture loader has its own copy of the same extension logic. The two copies can drift apart, so a file accepted on drop could be treated differently when loaded. Dropped-file classification should share the loader's extension rules so the two always agree.

Right now `ClassifyDroppedFile` calls a local `LowerExtension`. That helper finds the last '/' and the last '.' and returns nothing when there is no dot or the dot comes before the slash. Otherwise it lowercases the rest with `std::tolower`. The picture runtime does the same job with its own anonymous `ExtensionOf` plus a `Lower` helper. The two are duplicates, and the only thing keeping them equal is care. I'm making `ExtensionOf` public in the picture header, taking a `std::string_view` and returning the extension as written. I'm also moving ASCII lowercasing into a shared `AsciiLower` in the text layer.

Here I drop `LowerExtension` and its `<cctype>` include, include the picture header and `AsciiCase.h`, and compose `rt::AsciiLower(rt::ExtensionOf(path))`. I keep the two steps separate rather than adding a lowercasing variant, because the loader needs the extension as written for its "Unknown picture file extension" message. The edge cases should stay the same: a name with no dot, a dot inside a directory name, and mixed-case extensions like "BMP". A test should check that txt maps to DataFile, that bmp, ico, emf and wmf in any case map to Picture, and that "dir.x/file" yields None.